Copying channel rows in one document window and pasting them into another should work, since the main frame's six text slots are meant to be shared by every window. Today the shared store is a grid-library clipboard object that the main frame owns. A view is only hooked up to it through a reference handed over when its commands are installed, and the window may not have joined its frame yet at that point. Cross-window row copy and paste needs to be dependable. The main frame should hold just the six text slots, with no dependency on the grid's row-command types.

Right now RowClipboard is a concrete class. SetChannelRows clears every slot, stores slot 0, records a row count and bumps a 64-bit generation. SetSettingsRows writes slots 1 to 5. RowCommands holds a pointer to one of these. Paste reads the count through Rows(), and Cut remembers Generation() so a later copy can be detected. The main frame embeds a grid::RowClipboard and has to include the row-commands header for it. A view is given the clipboard as a plain reference through SetRowClipboard. Installing the commands is the natural place to connect a view to its frame, but the window probably isn't attached to the frame yet when that happens, so there is no frame to hand over and the view keeps its own clipboard.

I'll split this into a small abstract interface, RowSlots, with Slot and SetSlot. The rule that writing slot 0 empties slots 1 to 5 stays with each implementation. RowClipboard becomes the self-contained version for detached views and tests. The main frame keeps a plain array of strings behind TextSlot and SetTextSlot. In the app layer, an adapter looks up window.Frame() on every call and falls back to its own RowClipboard while there is no frame. That handles the late join without trying to guess a hookup moment. The view owns the adapter through a shared_ptr, because the runner only stores a reference, and it ignores a null pointer.

Once the store is just text, the row count and generation have nowhere to live. HeldRows can count the lines of slot 0 with SplitLines. I still need to check what SplitLines returns for an empty string, and whether GetBlockText ends with a newline that would add a phantom row. In place of the generation, PendingCut can keep the slot-0 text the cut wrote, and the later check compares against the current slot 0. I also need to look at where the old generation comparison happens in Paste and switch it over. SetSlots keeps dropping the pending cut when a different slots object is given.

Tests should cover several things. RowClipboard::SetSlot(0) clears slots 1 to 5, while writes to other slots leave slot 0 alone. Out-of-range slots are ignored on write and read back as empty. Paste finds nothing held when slot 0 is empty and the right count after a copy of N rows. A cut followed by a different copy no longer behaves as a cut. Replacing the slots object drops a pending cut. A view whose window has no frame falls back to its own slots, then uses the frame's once attached.